KeyRally's main window gets common editing and navigation shortcuts that it has no command for: Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace, F6 and Shift+F6. These should do nothing at all. They should open no window, leave the title unchanged and leave the loaded word list untouched. Shortcuts that do have a command, such as Ctrl+N, must keep working in the same window. Today nothing checks this, and it needs to be pinned down.

The suite already starts KeyRally on a word file through Start and sends keys with krtest::PressKeys. It can read back the list with SaveAs and count top-level windows with uitest::TopWindows, so a regression test can reuse these helpers. What I want to pin down is that keys the frame has no handler for do nothing. They are the clipboard and undo chords, Alt+Backspace, and F6 with Shift+F6. They must not open a dialog, change the caption from "打鍵丸", or alter the list. I load a small list ("copy", "paste") and send every chord. PressKeys takes a single key or a pair, so I branch on the size of each entry.

Proving that something does not happen needs a pause, and I use a fixed Sleep(500) so a stray window has time to show up. Then I check there is exactly one top window and the caption is unchanged. I save the list to a new name and compare the bytes with what I loaded. A weakness remains: if the keys never reached the frame, every check would still pass. So at the end I press Ctrl+N, which has a handler, and wait for the untitled title. That shows the same input path delivers keys that do work. If the app currently reacts to any of these chords, its accelerator table or key handling probably needs a look too.